The fuzz driver leaves icons, TGA and PGM pictures out of the normal run because mutated ones used to bring the process down, and it never feeds the many other formats the decoder library reads. When a crash does happen, the report gives only the faulting address, often inside a copy routine, so the caller that damaged memory cannot be found. A process that dies silently leaves no trace of its input, and long runs give no sign of progress or memory growth. I want every readable format fuzzed in the normal run, with crashes, silent deaths and leaks diagnosable.

Today the crash handler, OnCrash, prints the exception code and one module+offset for the faulting address, using std::fprintf on stderr. RecordFinding also goes through fprintf and fflush. Both run after a crash, when the heap may be damaged and the C runtime's stream locks may be held by the thread that faulted. So the report itself can deadlock or crash. I want output that needs only Win32: I'll format into a stack buffer with wvsprintfA and write with WriteFile to the standard error handle. wvsprintfA has no %ll, so the 64-bit offset uses %I64x. A 1024-byte buffer is the limit; wvsprintfA stops at 1024, which is enough for one line.

A single address is not enough. Memory damage is usually caused by a caller of the memcpy-like routine that faults. I'll walk the stack from the exception's ContextRecord with RtlLookupFunctionEntry and RtlVirtualUnwind, printing up to 12 frames as module+offset so addr2line can resolve them. The module lookup moves into its own function so each frame uses it. There are two edge cases. A leaf function has no unwind entry, and its return address sits at Rsp, so I pop it by hand. The walk ends when Rip becomes zero. I copy the context rather than unwind the original in place. A null info now returns straight away. This is x64-only code (Rip, Rsp), which fits the target.

Some processes die before any handler runs, so nothing is recorded. Behind the setting VISTROMA_FUZZ_KEEP_CURRENT, I'll write each input to fuzz_findings\<target>_current.bin before feeding it. It is opt-in because a file write per input slows the normal run. The findings folder path is needed in two places now, so I factor it out, along with a narrow-to-wide helper for the target name. Target names are plain ASCII, so widening byte by byte is fine.

For long runs, every 500 inputs I'll print the count tried, the elapsed time and the working set from GetProcessMemoryInfo. A leak per input then shows up as steady growth well before it fails. This needs psapi.h, and psapi probably has to be linked; the build files need a check. This runs in normal context, so printf is fine here.

For coverage, the icon, TGA and PGM seeds move into the main instantiation, and the DISABLED_ suite and its comment go away. I'm assuming the decoder fixes that make this possible are made alongside. I also want the 40 x 30 pictures of the format test as seeds: TGA variants, PSD, DDS, HDR, PFM, EXR, JNG, PICT, RAS, SGI, PCX, XPM, XBM, WBMP, IFF, JPEG 2000, KOA, CUT, G3, PBM, DNG and the harder TIFF encodings. They live under fixtures\formats, not fixtures\fuzz. So PictureSeed gains a folder member defaulting to L"fuzz", and SeedPath takes the folder as well as the name. The EXIF and layout seed callers pass L"fuzz" explicitly. The test name generator uses only the file name and the profile flag. The formats names are distinct from the fuzz ones, so no two test names collide.

The tests should pin down that each of these seeds loads, given the existing non-empty assertion, and that mutated inputs neither crash nor hang the decoder chain in the default run. I should check by hand that the stack walk prints sensible frames on a deliberate fault. I should also check that the keep-current file appears and that progress lines show up at multiples of 500.